When a stored name, date, note or score contains a line feed, carriage return, tab or another control character, often written there by some other program, the candidate and merit list lines break or misalign. The rest of the line can end up hidden. Such characters should appear as plain blanks, so every list line shows the whole record.

The line builders lines::candidateLine and lines::meritLine put the stored fields into fixed-width lines, probably by way of lines::fitted. As far as I can tell they pass control characters through unchanged. An LF inside "ROSSI\nMARIO", or a TAB inside a score, then splits or shifts the row in a list widget, and what follows it is lost from view. The fix belongs where the text is prepared, with a shared helper in the text namespace. That helper, text::blankControls, turns codes below 32 and 127 into blanks in place. Its keepLineBreaks option keeps '\n' for texts of several lines. I prefer one helper over cleaning each caller separately, because printouts need the same treatment. The no-break space and accented letters must survive. Stored data must not change either, because saving an untouched record has to write its details byte for byte.

My test compares the output for dirty inputs with the output for the same inputs using plain spaces. That pins down a one-for-one blank, so the widths stay aligned. The cases are LF and TAB on the candidate line, and CR, 0x1F and TAB on the merit line. The helper gets its own data-driven tests as well.